A certificate printed in German still carries English. The verdict banner says PASS or FAIL. The decision rule, the adjustment and the list of changes show the English phrases the run recorded. The switch settings read as English words. The two calibration tables sit side by side, so the longer German captions break in the middle of words. A customer reading a translated certificate should find every word in their language and every table legible. The records and the command-line tool should keep their English.

Here is what the certificate HTML does today when it runs in another language. The verdict banner uses QStringLiteral("PASS") and QStringLiteral("FAIL"), while "NOT TRACEABLE" beside them already goes through Tr. The "Decision rule" and "Adjustment" sentence prints Text(run, "rule") and Text(run, "adjustment") verbatim, which means the English phrases the operation wrote into the record. The changes table wraps JsonString(c, "change") in Tr(...c_str()). That looks translated, but the text is a runtime value, so nothing that collects texts for translation can see it. Whether it ever finds a German entry depends on some other part of the program happening to mark the same phrase. The switch paragraph shows Sw1Words(inputRange), which is English by construction.

I want the recorded phrases to stay English in the records and in the command-line output, and to be turned into the reader's language only when they are shown. The Said helper already does that for the bench window, taking a context and a phrase. Its source holds the phrases marked with QT_TRANSLATE_NOOP, including a set under "CertificatePage": simple acceptance, the ILAC-G8 guard-band wording, the adjustment outcomes, the UNCAL phrases and the names of the recorded changes. So I route the rule, the adjustment and each change through Said("CertificatePage", ...). I do not translate the phrases where they are written. That would put German into the records and into the tool's output, and the records have to stay comparable. Said also covers the phrases that carry a value, such as "none: not usable as found (%1)", by translating the pattern and putting the value back. Plain Tr cannot do that.

The verdict words only need Tr, since they are fixed literals in this file. The lever words need a small rewrite. Rather than the English sentence Sw1Words produces, I build "1 down, 2 up, …" from Sw1Needed(inputRange). The numbering starts at 1, and each entry is compared against "up", with anything else treated as down. The two templates "%1 up" and "%1 down" are translatable. The join uses ", ", which is acceptable in German. The JP6 text from Jp6Needed stays as it is, because it is a jumper name and not words.

The calibration tables currently sit in a layout table, separated by a spacer cell. In German the captions "Zero, found", "FS, left" and so on grow, and the renderer breaks them inside words. I stack the input table above the output table instead, separated by an empty paragraph, and give each one width 100% so the columns get the page's full width. Shrinking the font or abbreviating would be the alternatives, but both lose legibility on a printed certificate.

Each new Tr string in the certificate sources gets picked up by the marked-text scan, which treats Tr( under certificate/ as context "CertificatePage". The Said phrases are found through their QT_TRANSLATE_NOOP markers. So the German .ts file needs finished entries for "PASS", "FAIL", "%1 up", "%1 down" and every CertificatePage phrase listed in Said's source, or the German test fails. I also still need to check that the check dialog's adjustment line uses Said("Bench", …) consistently.

Tests should pin down a few things. The German test must pass with the new entries. A German certificate should contain the translated verdict, rule, adjustment and change names, and no English SW1 wording. An English certificate must come out unchanged in its words, including the PASS and FAIL banner. The lever text for a sample range should list the right number of levers in order, starting at 1. A pattern phrase with a value in parentheses should keep that value after translation.